The orifice sheet still reaches the steam saturation temperature through the old steam-estimates helper. Other sheets are moving to the shared steam-estimations code. The orifice sheet should follow, so that its double-click on the temperature box gives the same saturation-temperature behaviour as the rest.

Today txt温度_DblClick returns unless the fluid is steam. Otherwise, inside RunEstimation, it calls SteamSaturationTemperatureText with the chosen temperature unit index. It sets txt温度 only when an optional QString comes back. The old steam_estimates header is going away: the control valve sheet now includes steam_estimations, and the shared test of SteamSaturationTemperatureText and SteamWarmEnough is being dropped. So the orifice sheet has to move over, or it stops building.

I switch the include to sheet_kit/steam_estimations.h. The handler then sets the text from OptionalText over SaturationTemperatureIn for the unit index. One thing I still need to confirm is what OptionalText gives for an empty optional. In the old code an unknown unit, such as index 3, left the box alone. If OptionalText yields an empty string, the box would now be cleared, and that needs checking. A test should cover each unit index with a known pressure, plus the unknown-unit case.